The connected instrument's identity lives in the session as separate loose fields: model family, device type and firmware version, plus serial prefix, serial number and the NOx/pressure flag. Every screen builder that depends on the instrument, including the main settings layout, takes these pieces one by one as positional arguments and re-checks family strings and firmware numbers itself. I want one description of the connected instrument that the session holds and that these builders receive whole. That keeps model and firmware rules in one place and makes call sites hard to get wrong. The visible behaviour must stay exactly as it is.

Today the main settings layout input is a positional aggregate. It holds a family string, an int device type, a firmware string, a service flag and a trailing bool. The tests build it as {c.family, c.type, c.firmware, c.service, false}, or as a bare {family, type, firmware} when they only want labels. The connected fixture pulls in.s().ModelFamily, DeviceType and FirmwareVersion out of the session and passes them in that order. Any builder that needs model knowledge repeats that unpacking. The live channel code compares modelFamily against "QB70p" and calls VersionAtLeast on the firmware. The flash size takes the family string. The slot labels take a firmware string.

I am moving these fields into a single instrument record on the session: type, family, firmware, serial parts and flagNOxOrPress2. The layout inputs take that record as their first member, followed by service and the trailing flag. I could instead keep the loose arguments and only add a shared capability helper. But each call site would still rebuild the triple, and the argument-order mistakes would remain. Passing the record lets checks become named capability queries on it, such as PlusFamily, PressureMeter and NamedFirstSensor. It also lets the fixture copy in.s().instrument directly.

In this test file, the case tables keep their plain family, int type and firmware columns. The layout input then builds the nested record with designated initializers. Designated initializers must follow declaration order, so I write .type before .family before .firmware. I also need quint8(c.type), because braced initialization will not narrow from int. The label helpers pass only the record and let service and the trailing flag take their defaults, as the old three-value form did. Elsewhere, the connection, quantity catalogue and flash tests switch to s().instrument.* fields, and the gas sensor fixture copies s().instrument whole. FlashMemorySize and SlotLabelsFor are called with partial records.

The tests should pin down that nothing observable moves. Control visibility and enabled state per family, type, firmware and service stay as in the case table. The averaging labels for QB70 0.15 still read Tamb through Ubat. The last factor label is still CL2 for type 40 and NOx for type 6 on QB70p 6.0.1.